Ported code that relies on Cocoa's key-value observing and on @synchronized or NSCondition has nothing to map onto today. An object cannot announce that a property changed, other objects cannot listen for those changes, and there is no per-object recursive lock and no condition variable with a deadline. Add these, plus tests that pin down the behaviour: observers hear only the key they registered for, they stop hearing it once removed or destroyed, the object lock is recursive on one thread, and a condition wait either wakes or times out.

NSObject already ties itself to shared ownership through weak_from_this and supports delayed performs tied to the object. It has no way to broadcast a property change and no lock that belongs to the object. I am adding addObserver/removeObserver with willChangeValueForKey and didChangeValueForKey, so a setter like the test's Session::setState brackets its write with will/did. Handlers are std::function callbacks keyed by observer pointer and key path, and they run synchronously on the changing thread in registration order. I prefer closures over Cocoa's single observeValueForKeyPath override because the rest of the class already works in blocks. For @synchronized, synchronizationMutex() hands out a std::recursive_mutex that lives as long as the object. NSCondition goes in its own header, which the test file now includes.

The tricky edge case is an observer that dies without removing itself. In the test, the short-lived observer is a shared_ptr, so the registration can probably hold a weak reference taken from it and skip or prune the entry once that reference expires. A raw-pointer comparison would keep firing a dead observer's closure instead. A plain stack NSObject observer has no owner, so I need to check that registering it still works. removeObserver with an empty key path should clear every registration for that observer. automaticallyNotifiesObserversForKey stays virtual and defaults to true.

The tests should pin down the following. A didChange on an unrelated key is not heard. Removal stops delivery. A dead observer is dropped. The object mutex locks twice on one thread, while try_lock from another thread fails. waitUntilDate returns true when signalled and false once a short deadline passes.